Cells in a number column such as "1.234,50" (grouped digits, decimal comma) or "(3,00)" (an accounting negative) are read as numbers by the grid, but other parts disagree. The automatic style does not see bracketed values as numbers. Number sorting drops thousand separators only in a financial mode and ignores parentheses. A spin edit given such text falls back to its minimum instead of the value. All of these should read a cell the way the grid does. Text with misplaced separators, such as "12.5" when "." groups thousands, should not count as a number.

Today `NormalizeNumberText` turns the trimmed text into a code-point string. It then erases leading non-number characters one at a time with `erase(0, 1)`, noting a "-" among them, and builds a second code-point string. It inserts "-" at the front and converts back to UTF-8. The number sorts call it for every cell of a column, so the repeated front erases and two conversions are wasted work. `SortNumber` has its own reading. It removes thousand separators only when `financial` is set, swaps the locale's decimal separator for a point, and skips blanks and a sign. `AutoTraitsOf` decides "number" from `ClassifyNumberText` alone, so "(3,00)" is not a number. The spin edit's `Value` accepts only `TryStrToInt` text, and `FloatValue` accepts only `TryLocaleFloat` text.

The root cause is that no single function answers "is this a number as the grid reads it, and what is it?" Each caller improvises, so they drift apart. Rather than teaching each caller about parentheses and grouping, I want one reader that every caller uses. A bracketed number is accepted only when the inside is a plain number by `ClassifyNumberText` with no leading sign, because "(-3)" would carry two signs. A number test is then the classification or that bracket form. A full read trims the text, requires one of those two forms, and checks that thousand separators stand where the locale groups digits. It then parses `NormalizeNumberText`'s output with `TryStrToFloat`, leaving the value untouched on failure.

The separator check runs over code points. It counts digits since the start or the last separator. It rejects a separator after a run of zero or more than three digits, or after a run other than three once grouping has begun. It also rejects a separator after the decimal point or an exponent. At the decimal point or an "e", once grouping has begun, the last group must be exactly three digits. With "." as the thousand separator, "12.5" fails this check, which is the point. `NormalizeNumberText` itself I rewrite to walk the UTF-8 text in place with `NextCodePoint` and `AppendUtf8`. It still keeps the last character when stripping the lead, as the old size-two guard did. It still marks the result negative for parentheses or a leading "-", and it starts the result with "-" instead of inserting it later.

Then the callers follow. `SortNumber` loses its `financial` parameter and runs text through `NormalizeNumberText`. After that, only a leading "-" can remain, so the blank and "+" skipping goes away. Every call site passing `financial` still needs a look, since thousands are now always dropped. `AutoTraitsOf` uses the new number test. The spin edit gets whole-text readers. The integer reader tries `TryStrToInt` first, so its own forms keep working. It then truncates a read number and rejects anything outside the 32-bit range. `Value` and `FloatValue` use these readers, and a method reports whether the text converts at all, so callers can tell a real value from a fallback.

Tests should pin down a few cases. "1.234,50" should give 1234.5 and "(3,00)" should give -3 with a decimal comma. "12.5" should be rejected when "." groups thousands. "(-3)" and "()" should be rejected. A misplaced separator such as "1.23,4" should be rejected. A trailing lone character should survive the lead stripping. Sorting should order bracketed negatives below positives. A spin edit should reject out-of-range integers while leaving the value unchanged.